When the renderer shows a post-processed frame, it frees the result texture by hand. It asks the view whether it owns the texture before deleting it, so each texture is freed exactly once. That rule is easy to get wrong and is repeated wherever a texture gets drawn to the screen. Ownership should be clear from the types, and putting a texture on screen should take a single step.

Right now renderPipelineFrame takes a raw QOpenGLTexture pointer from postProcessor.process. It binds the texture to unit 0, calls drawScreenQuad, releases and destroys it. It then deletes the texture only if view->own().holdsTexture(texture) is false. The comment there explains the reason: the pointer may be one of the view's own layers or a new texture from the post-processor. So every caller has to work out ownership at runtime, and the benchmark and tests repeat the same bind/draw/release sequence.

I'll have process return an OwnedTexture and send the draw through a shared displayTexture(texture, width, height). When the post-processor passes a layer through unchanged, the texture has to be moved out of the view or copied, never aliased. That is probably a change in the post-processing stages, and it needs a look. Then destruction happens once, when the OwnedTexture goes out of scope, and the holdsTexture check goes away. The ScreenQuad and ShaderLibrary includes give way to the gpu pass header and the plane stages header. Tests should pin down that a refused setFeatureLayer leaves the texture with the caller. They should also check that rendering a frame leaves no texture alive.